When no indicator value in 0..40 produces a typed value, the inverse conversion now reports a missing answer. The core returns -1, and the "计算对应值" text shows "无". The kill computation skips such columns entirely. The rule we follow says the inverse in that case is 0, so the displayed corresponding values and the kill counts come out different from what users expect. The inverse should give 0 whenever nothing matches, for the indicator column and for every chain column, and everything built on it should treat 0 as a normal result.

ConversionWalk::inverse uses -1 as a "none" sentinel. That covers column 0 when v is outside 0..40, a column beyond m_columns, a v that is not counted, and the case where the walk through columns 1..column finds no x giving v. ConversionTable::correspondingValues turns a negative result into "无". conversionKill does its own search over the image column and skips the position when the run value is not found. That is three places with one idea of "no inverse", and all of them disagree with the rule, which defines the inverse as 0 there.

I will make 0 the fallback in every branch of inverse. correspondingValues then always prints the number and no longer needs the sentinel check. In conversionKill I will keep the std::find but use x = 0 on a miss instead of continuing, so absolute[0] (or the matching relative count) is incremented like any other hit. I am not wrapping this in an optional or a separate flag. Callers would then have to map it to 0 anyway, and the header comments and the table comment only need to say "0 when none does". One cost is that a real inverse of 0 and a fallback 0 can no longer be told apart. The rule accepts that.

The tests should pin down each case. inverse(1, 2) and inverse(0, 41) should both give 0. correspondingValues(0, "3 45") should give "3 0 ". The test helper literalInverse, which brute-forces next rows, should also fall back to 0 so comparisons stay consistent. The kill counts on a column with no match probably need a test of their own too.